The module builder gives confusing or wrong results for some ordinary object files. An object compiled with -flto gets through section classification and only fails much later with "main is not defined", which tells the user nothing useful. A REL relocation section whose entry size field is 0 is rejected as malformed, even though its size is a whole number of entries. Note sections are matched by a bare ".note" name prefix. The entry-jump target in module descriptions is computed with signed arithmetic that can overflow. The builder should reject LTO input up front with a clear message, accept these relocation tables, and compile cleanly under strict conversion warnings.

Right now `relocations` requires `section.entsize` to equal `kRelSize` exactly and `section.size` to be a multiple of it. Some tools leave the entry size at 0 for REL sections, and the size check alone is enough to show the table is well formed. So I will accept either `kRelSize` or 0 for entsize and keep the size-multiple check unchanged. Any other nonzero entsize is still reported as "has a malformed relocation table".

When gcc runs with -flto, the object holds its real code in `.gnu.lto_*` sections. Those sections are not allocated, so the role classifier quietly gives them `Role::Drop`. The link then goes on with no definitions and fails at the end with "main is not defined". I will add a check in the classifier, next to the RELA rejection and before the alloc/exclude test that would drop these sections: a section name starting with `.gnu.lto_` fails through `obj.fail` with a message that names the section and says to compile without -flto. Putting it ahead of the alloc test matters, because otherwise the section is dropped before the check can see it. I will also switch the note test from a plain `startsWith(name, ".note")` to `hasSectionPrefix`. That helper probably matches the name itself or the name followed by a dot-separated suffix, so an unrelated section that merely begins with those letters is not dropped. I still need to check its exact semantics before relying on it.

Much of the rest is about building cleanly under strict sign-conversion warnings and avoiding arithmetic that is quietly undefined. `code.begin() + offsets_[o][i]` and `data.begin() + offset` add unsigned 32-bit values to a signed iterator difference type. In `copyContents` I will use `code.data()` pointers instead. In the string reader I will take `contents(table).subspan(offset)` and search that tail for the terminator. This keeps the "unterminated string" failure, and subspan takes a size type directly. The many `static_cast<std::int32_t>` pushes into `absoluteFixups`, `relativeFixups` and the symbol table will go through one small static `addEntry` helper. Its comment will record why the narrowing is fine: image offsets are bounded by `kMaxImageSize`. In `isBaselessGotLoad` I will name the span before indexing it, for readability.

`describeModule` currently casts the loaded rel32 to `int32_t` and adds `kEntryStubSize` as signed. A displacement near the top of the range overflows, which is undefined behavior. Doing the sum in `uint32_t` wraps in a defined way, and that is exactly what a jump target needs. The printed value is unchanged for every input that did not overflow, because it is printed as unsigned hex anyway.

`buildModule` will take `const std::vector<ObjectFile>&` instead of a span, with the header declaration changed to match. `Builder`'s constructor and any callers that pass spans or arrays will need a look so they still compile. Callers that already pass a vector need no change.

Tests should cover several points. An object with a `.gnu.lto_` section must fail with the "link-time-optimization" message and not the missing-main error. A REL section with entsize 0 and a valid size must link. A REL section with some other nonzero entsize must still be rejected. A string offset exactly at the end of the string table must give "unterminated string". `describeModule` on an image whose rel32 is close to the unsigned maximum must print the wrapped target without tripping a sanitizer.